The zip writer always compresses deflated entries at zlib level 9, and a caller has no way to change that. When building archives, especially test fixtures or archives whose byte-level output matters, we need to pick the compression level for each build: faster or lighter compression, or level 0 stored-in-deflate streams. Level 9 stays the default so existing output does not change.

Right now DeflateRaw calls deflateInit2 with a hard-coded level of 9. StoredBytes calls it for any entry with method 8 that has no rawData, and Build calls StoredBytes for every entry. So every deflated entry gets maximum compression, whatever the caller wants. The layout struct already gathers per-archive knobs such as zip64, totalEntries and diskNumber. A level setting fits there as another field, deflateLevel, defaulting to 9. Build reads layout_.deflateLevel and passes it through StoredBytes into DeflateRaw. I'd rather do this than add a per-entry level or a second overload, because the layout is already how a caller describes a whole archive. DeflateRaw gets a defaulted level parameter set to 9, so other callers of it keep compiling and keep their output.

Entries with rawData bypass compression entirely, so the level has no effect on them, and method-0 entries are untouched. An out-of-range level makes deflateInit2 fail, and that surfaces as the existing "deflateInit2 failed" runtime_error. I should probably check whether that message is clear enough. Tests should pin down three things. A default layout produces byte-identical output to level 9. Level 0 produces a larger but valid stream that inflates back to the data. The CRC and uncompressed size still come from the original data whatever the level.